The main server keeps its own mutex and logger instance for logging, so locking and logging concerns are mixed into the server class. Logging should live behind one dedicated server-log component that handles its own serialization. That keeps the main server simpler and makes logging consistent across connections.

Right now the main server class holds a std::mutex fLogMutex alongside a TLogger fLogger taken from services/AppLogger.hpp. Whoever writes a log line from the server has to remember to take the mutex first. With several logged-in connections, each with its own server module, this is easy to get wrong, and the locking pattern is probably repeated at every call site. I want one member that does the locking and the logging together, so the class stores a single TServerLog fLog and includes ServerLog.hpp in place of AppLogger.hpp and <mutex>.

The header is only one part of this. ServerLog.hpp has to provide TServerLog with its thread-safe write methods. Every use of fLogger and fLogMutex in the implementation file and in LoadPlugins needs to move to fLog. It is also worth checking whether any other file relied on this header pulling in <mutex> or AppLogger.hpp indirectly. A test should write log lines from several threads at once and check that every line appears whole and none are interleaved.